Building or verifying a large screensaver installer prints nothing until it finishes, so on a big package it is impossible to tell whether saverpack is working or stuck. When standard error is a terminal, build and verify should keep one line updated with the entries and data files packed and checked so far, and their bytes. Piped or redirected output must stay exactly as it is today. Both commands should accept `--quiet` to drop that line; for build it should also drop the closing notes, while errors and warnings still appear. The help texts should describe this.

At present `build` calls `assembleInstaller(plan, stub, choice)` and then `inspectPackage(built, InspectionDepth::verify)`, and `verify` calls `inspectPackage` on a `FileSource`. Neither reports anything while it runs, and only the result reaches the streams. `build` has no `--quiet`, though `init` already accepts one. `verify` takes only `args` and `out`, so it has no error stream to write to and does not know whether that stream is a terminal.

I want a progress sink that both stages can report to. `assembleInstaller` gets a progress argument after `imageSize`. `inspectPackage` gets one with a default of `noProgress()`, so `list` and the other callers stay as they are. Inside the inspector, one `ProgressStage` covers the entries and another covers the data-file items. For the entry totals I count the present entries and sum their stored sizes before the loop. I clamp negative stored sizes to zero, because a damaged header can claim anything. Each present entry advances once even when it is out of bounds, so the count reaches its total. I reshape the loop so it no longer uses `continue` to skip those entries. An item without a readable header advances by zero bytes.

Progress must appear only when it is useful. Writing carriage-return lines into a pipe or a log would clutter the output, and it would break every test that compares stderr exactly. So I pick a `TerminalProgress` on `err` only when `environment.errorsToTerminal` holds and quiet is off, and `noProgress()` otherwise. In `build`, the same sink serves both the assembly and the check, so one line shows packing and then checking. The line has to be cleared before the note about a missing stub, so the note starts on a clean line. The sink probably does that clearing when a stage ends. With `--quiet`, `build` returns after printing the summary and skips the notes. Warnings are printed before that point, so they remain.

For `verify`, `positionalOnly` would probably reject `--quiet` as an unknown option. I filter it out first and pass the rest to `positionalOnly`. Progress shows only when nothing was filtered out, meaning the filtered list is as long as the original. This accepts `--quiet` on either side of the file name. `runSaverpack` must now pass `err` and `environment` to `verify`. I also pull the option string into a `kQuietOption` constant so `init`, `build` and `verify` spell it the same way.

The help texts need updating. The build usage line gains `[--quiet]` along with an option entry saying that errors and warnings remain. The build description says that on a terminal a line on standard error shows progress. The verify usage and description change the same way.

The tests should pin down these cases. Without a terminal, build's stderr is exactly the no-stub note and verify's stderr is empty. With a terminal, build shows "packing entries: 9/9, " and its stderr ends with a carriage return followed by the note. Verify on a terminal shows "checking data files: 4/4, ". With `--quiet` on a terminal, both commands leave stderr empty, including `verify --quiet FILE`. A separate unit test should cover the sink's formatting:
- bytes, kB and MB units;
- a percentage taken from the bytes, or from the item count when there are no bytes;
- advances beyond the total stopping at the total;
- a shorter line padded with spaces over a longer one;
- a final end that blanks the line.